The installed layout puts the precompiled units in lib/zekoinc/, while libzekoinc.so sits loose in lib/. Both should live in a single lib/zeko/ folder, so an install is one self-contained directory next to bin/zekoc. zekoc must still find its units there and still never fail a compile when those units are stale or altered.

The PrecompiledUnit test builds an install tree by hand. It creates inst/bin and inst/lib/zekoinc, copies ZEKOC_PATH into bin, symlinks libzekoinc.so from ZEKOINC_LIB_DIR straight into inst/lib/, copies ZEKO_UNIT_DIR into lib/zekoinc/, then cds there and runs the row's `change`. Because the install layout now moves to lib/zeko/ for both the units and the shared library, the test has to build the same tree, or it stops testing what users actually get. That means the mkdir, the place the symlink is made, the copy destination and the cd all point at inst/lib/zeko, and the comment above UnitRow names lib/zeko/ too. The library symlink goes inside that folder next to the units, not beside it, so the tree the test builds matches the install.

Other parts still need a look. zekoc's lookup of units relative to its own binary, and however the library is found at run time (rpath or similar), probably also have to move to lib/zeko, along with the install rules. If they don't, every row fails to link or falls back to the source when it shouldn't. The test's job stays the same: every `change` row still compiles and runs, and it uses source-compiled units exactly where the row says to.